When the peer's pidfd can't be read because the peer process has already exited, the daemon falls back to opening a pidfd by the peer's pid. By then that number may belong to a different process, which could then be judged by the wrong ancestry. Such a peer should be treated as unknown instead.

Right now read_peer takes the pid from the peer credentials and asks for SO_PEERPIDFD. If that fails for any reason, it calls pidfd_open on peer.pid. That fallback is right for a kernel that lacks the option. It is wrong when the option exists but refuses to hand out a pidfd. Some kernels return ESRCH or EINVAL for a peer that has already exited. In that case the number can already have been reused, so opening it by number could name an unrelated process. I want to tell the two cases apart using errno. I keep the getsockopt result in a variable so I don't have to call it again, and I include cerrno.

On ESRCH or EINVAL I set peer.pid to 0. The early return already treats pid 0 as an unknown peer, so the role logic probably sees it as unknown and grants no administrator role. That needs a check in role_of. Any other error still falls back to pidfd_open. A test would need a peer that exits before the accept, which is hard to arrange reliably. It is worth at least checking that a live peer still gets its pidfd.